Films with chapters, such as Matroska files that carry a table of contents, play as if they had none. The player never says when a new chapter begins, and the user cannot jump to one. The OSD should show each chapter's title as playback reaches it. The right-click popup menu should offer the film's chapters, each with its start time and title, and choosing one should seek there.

The file being changed is the main window's test suite. The main window already reports the position on the OSD and builds its popup menu from TMenuFacts. So what needs pinning down is the end-to-end behaviour. The engine now exposes the graph's chapters. TfrMain's Tick tracks the chapter in chapterShown_ and shows a titled chapter once, when its index changes. The Full menu inserts a Chapters category right after the seek category, and its items are wired through menu_->seekChapter to SeekTo. Unit tests for ChapterAt and menu building live elsewhere. What only this level can show is that the pieces actually connect when a real file is playing.

The test I'm adding uses a chapters.mkv fixture. Its chapters are "Opening" at 0, "The middle part" at 1.5 s and "Ending" at 3 s. I pump until "The middle part" appears on the OSD and then check that "Opening" was told as well. Next I build the menu with Build(false), look for the item captioned "Chapters" (the translated caption in this setup), and expect exactly three items. The third should read "0:00:03  Ending". Calling seekChapter(2) should then lead to "Ending" being told and to a position of at least 30'000'000 units. That bound is one-sided on purpose, because the clip may play on after the seek. The test adds an include for popup_menu.h so it can reach TMenuItem and the seekChapter member.